A command handed to the page bridge can answer more than once, or throw after it has already answered. The page must still get exactly one reply per message, the first one, with no second reply and no error reply after it, and later messages must keep being answered normally. This guarantee needs to be pinned by a test so it cannot regress.

The bridge tests drive commands through fake_table, which has cases for answering with events first and for answering from a spawned thread, but nothing for a command that misbehaves after it has answered. I need to check how the bridge handles a second respond call, and how it handles an exception that escapes the command once an answer exists. If either one can post another reply, the page would see two answers for one request id, or a failure after a success. The rule I want is that the first answer wins and everything after it is dropped.

I add a "twice" case to fake_table. It responds "first", then "second", then throws a std::runtime_error, which means including stdexcept. The test clears the log and expects call to return the first answer only. It then sends plugin:app|version, because any stray reply would already be queued ahead of that one. The log must hold exactly two replies: the first answer and the version. That ordering proves nothing leaked in between. If the bridge does not already guard against this, the guard belongs there and not in each command.